When the card editor is zoomed in far enough that the card is bigger than the view, there is no quick way to get the whole card back on screen. The Edit menu needs an entry with a Ctrl+0 shortcut that shows the entire card centred in the editor, as large as still fits. It should also work when the editor tab is not the one currently shown.

The Edit menu holds undo and redo but nothing about the view. Once a user zooms in so the card outgrows the editor's viewport, they have to zoom and scroll back by hand. I'm adding a "Ganze Karte zeigen" item after a separator, bound to Ctrl+0, that calls `editing_->showWholeCard()`. The awkward case is triggering it from another tab. The editor's view only gets its real size once its tab is laid out, so fitting right away would use stale geometry. In that case I switch `mainTabs_` to the editor first and run the fit through a queued invocation. When the editor is already current, I call it directly.

The test has to cover exactly that path. It zooms in by setting `unitsPerPixel` to 50, which the test treats as making the card larger than the view, and relays out. It finds the action by the object name "GanzeKarte1", checks its Ctrl+0 shortcut, checks that the editor is not the current tab and triggers it. Then it asserts that the editor tab is current. Because the fit is deferred, it waits, bounded by the hang guard, until the scroll viewport contains the card. The test takes the card to be the middle third of the outside view in each direction. Finally it checks that `unitsPerPixel` has grown past 50.